Repainting the calculator window after a display change is slower than it should be. When many segments change at once, for example when the whole display goes from all lit to showing the time, the window repaints each changed place as its own rectangle. Each rectangle costs a fixed amount on top of its pixels, so two hundred small ones take longer than one rectangle around them. Every frame also reads the large glass picture over the display in full, though most of it is fully see-through. Repaints should be quicker, and the frame must come out exactly as before.

Today `repaint_changed` passes `changed_region` of the old and new items, clipped to the window, straight to `update`. That region is a union of the item rectangles, and Qt paints every rectangle of it separately. When a few places far apart change, that is right. When two hundred close together change, the overhead per rectangle dominates. I want a `repaint_region(changed, dpr)` that returns either the changed region as it is or its bounding rectangle, whichever is cheaper to paint. The test is a cost model: a rectangle is worth some number of pixels, and pixels are counted at the device scale, because at 2x the bounding rectangle covers four times as many real pixels. That is why the function takes `devicePixelRatioF()`. The window should call it, and the partial-repaint test should call it too so that it exercises what the window really asks for. The new test pins the edge cases. An empty region gives no rectangles, and one place gives one. The 200-cell grid gives one. Two places far apart stay two. Two near places merge at 1x but stay two at 2x. In every case the result must cover the whole change.

The second cost is in `draw_picture`. A large scaled picture such as the glass is pushed as one stroke and read in full every frame. I would split it into strokes over only the 64 x 64 blocks that hold a pixel with alpha other than zero. To keep the stroke count low, I join runs along each block row and extend a rectangle downward when the run below has the same columns. The blocks are cached per image in `blocks_`, which `reset` must clear and `take_warmed` must move across like the other caches. I hook this in through `push_shown`, switched by `view.compose` so that comparison checks can still paint the picture whole. The blocks are computed either way, for the paints that follow. The doc comment on `compose` should say so.